The relay's session code has three gaps. First, a client can keep a frame open forever by trickling one byte just before each frame timeout, because the timer restarts on every read. Second, many clients each holding a large unfinished frame can together pin a lot of memory, and nothing bounds that across sessions. Third, when a server dies uncleanly it can leave a stale hand-off path behind, and a server from another programs' folder that later listens at that path would be handed this folder's clients.

Wanted:
- The frame limit runs from a frame's first byte.
- Large unfinished frames from clients share a limit across all sessions, and a client that exceeds it is dropped with a clear log reason.
- A server receiving a hand-off can tell whether the client is really its own.

Today `readFrame` computes its wait as `m_settings.frameMs` whenever the decoder is mid-frame. Since that wait is recalculated after every receive, the time a frame may stay unfinished is really "FrameMs since the last byte". A client sending one byte per interval never reaches `Read::Stalled`. The fix is to measure from when the frame began. I'll have the decoder report `frameStartedAt()`, and compute the wait as the time left until that moment plus frameMs. I'll factor the "milliseconds until, clamped at zero" calculation into a small lambda, because the handshake deadline needs the same arithmetic. When both limits apply, the frame limit should be the one reported only if its remaining wait is no larger than the deadline's. So `frameLimitFirst` now compares `wait` with `remaining` instead of comparing the raw `frameMs`.

For memory, I'll give the decoder an optional shared `FrameBudget`. When a large frame is announced and there is no room left, the decoder reports `OverBudget`. The session needs a matching `Read::OverBudget`, treated like `Oversized` in that the announced length is passed back to the caller. Only `clientDecoder` receives the budget. The server side is this machine's own servers, and charging their frames to the budget would let clients starve them. The budget is owned above the session and passed into the constructor alongside `peerLog`, so all sessions share one instance. Whoever constructs `RelaySession` has to be updated for that.

The reasons for dropping a client are now spread between `pump` and `handshakeAndRelay`, and both would need the new case. I'll move them into one `dropForRead` that maps TooLarge, Stalled and OverBudget to their `PeerLog` reasons and messages. It returns false for the other results. The over-budget message gives the announced size, `held()` and `limit()`, and names MaxUnfinishedBytes so an operator knows which setting to change. The handshake keeps its own mapping for TimedOut (NoCreate) and for Broken/TooLarge (BadFrame), because a bad first frame means "not a Create". Stalled and OverBudget go through the shared helper, which is why `announced` now has to be captured in the handshake read as well.

Releasing memory matters in `pump`. After a frame is forwarded I'll clear `payload` explicitly, so it is not held until the next read, and call `FrameMemory::released` with its size. Otherwise the memory stays resident while the client idles. I still need to check in `FrameMemory` exactly what `released` accounts for.

For the stale hand-off, the hand-off message will carry the client's `clsid` and the registry location from `m_lookup.registryLocation()`. A server that receives a client for a class it does not serve from that registry can then refuse it, and the relay falls back to relaying. The refusal check itself belongs on the server side. Related changes elsewhere: the channel decoder gets the budget and switches to the first-byte deadline, and `PeerLog` gets the new reasons.

Tests should cover these cases:
- A client that trickles bytes slower than a whole frame allows is dropped as FrameUnfinished after roughly FrameMs from its first byte, not later.
- Several clients holding large partial frames push a further one over the budget, which is logged as FrameOverBudget, and once they are dropped the budget is free again.
- A hand-off path written into this folder's registry that points at another folder's server ends with the client served by its own folder's server, with no hand-over counted and the refusal logged as BadHandOff by the other server.